The condition in CControlPanelApp::DoCplApplet that decides which messages are per-applet wraps its second line in a different place from the project's usual formatting. Please re-wrap it to match the formatter's line width, so later formatting runs stop rewriting it and real changes to this function are easier to review.

DoCplApplet answers CPL_EXIT early and then builds the perApplet flag from six message comparisons: CPL_INQUIRE, CPL_SELECT, CPL_DBLCLK, CPL_STOP, CPL_NEWINQUIRE and CPL_STARTWPARMS. Any other message returns 1 before AppletAt is called. The flag's expression currently breaks after CPL_DBLCLK. With what is probably the project's wider column limit, CPL_STOP fits on the first line, so the break belongs after it. That is the only thing to fix.

I am only moving the line break. The comparisons, their order and the || chain stay exactly as they are, so no message gains or loses per-applet handling and the early return of 1 is untouched. I will not reorder the checks or switch to a switch statement, because that would turn a formatting fix into a logic change. Nothing else in the file or its callers needs to change. No new test is needed, but the existing dispatch tests for each CPL_ message should still pass.